Sending a page's text to standard output needs the whole page body in memory first. A very large page can run the program out of memory, and then that source just fails. I want large pages to work on standard output without holding the whole body in memory. The existing promise must stay: nothing of a source that fails (an error page, a cut body) may reach standard output, because it would pass for that source's text. Several sources must still come out one after another, each followed by CR LF. A failure to write standard output should still be reported.

Today WriteToStandardOutput builds one TextWriter over stdout for the whole run. For each argument it calls sources::SourceBytes, which returns the entire body as a ByteBlock along with its content type. Only if no fault came back does it pass those bytes to WritePage, which decodes and, unless --decoded is given, converts them in a stream into the writer. A std::bad_alloc is caught and turned into kOutOfMemory. Decoding and conversion already stream. The whole-body read is what limits size, and it exists for a good reason: it is how the code waits to learn whether the source failed before writing anything.

So the fix has to keep that waiting while moving where the wait happens. Streaming the source straight to stdout is the obvious route the code hints at, but it would leak half a page of a source that dies midway. Keeping the text in memory only moves the problem. A Spool fits better. It holds up to a limit in memory and puts the rest in a temporary file, and the file-writing path already uses one with CopyTo(AtomicFile&). I'll give standard output a limit of 32 MiB and take the folder from TMPDIR, falling back to /tmp when it is unset or empty. For each source I clear the spool, stream the text into a SpoolOutput with StreamSourceText, passing the encoding and whether to convert (the negation of decodedOnly), and copy the spool to STDOUT_FILENO only when there is no fault.

That leaves two separate failures to report per source. A source fault goes out through ReasonText as before. A spool fault, such as a full or unwritable temporary folder, is a different cause. It gets its own message, "cannot keep its text until it is whole:" followed by strerror of the saved error. Both set status to 1 and move on to the next argument. A failure writing to standard output is different: further sources cannot reach the reader either, so I report "standard output" and return 1 at once rather than carrying on. That message relies on errno still holding the cause after CopyTo(int) and WriteAll. I need to check that both leave errno meaningful when they fail.

Writing now goes to the descriptor rather than through stdio, and the final fflush check goes away. I need to check that nothing else in the program writes to stdout through stdio. Buffered bytes there could come out of order with the descriptor writes. The encoder also changes from one shared object to one per source. I should confirm StreamSourceText finishes its encoding at the end of each source, so a character is never left pending across the CR LF. The TextWriter and WritePage helpers become dead and go. Some includes for decode and convert may become unused and need a look. Elsewhere, sources needs a CopyTo for a file descriptor, a WriteAll, a SpoolOutput with a fault member, and StreamSourceText, if they are not already there.

Edge cases: a page just under, at and above the memory limit, to exercise the switch to the file. A single source gets no trailing CR LF. An empty page still gets its separator when there are several sources. A failed source between two good ones must leave no trace and no separator.

Tests should pin down the following. A body larger than 32 MiB comes out whole and byte-exact on standard output, in both converted and --decoded modes. A source that fails partway writes nothing, while the sources around it still appear, each followed by CR LF. With TMPDIR pointing at an unwritable folder, a large page reports the "cannot keep its text" error and exits with status 1. A closed or full standard output reports "standard output" and exits with status 1 without processing later sources.